The demo server writes its state file only about 300 ms after a change, so a request that changed the state is answered before the change is on disk, and a failed write goes unnoticed apart from a log line. A changed request should be answered only once the state file holds the change, with a 500 answer when it cannot be written.

Today DemoHttpServer owns a single-shot QTimer with a 300 ms interval. It hooks the backend's stateChanged callback to restart that timer. On timeout, or in the destructor while the timer is still active, flush() calls DemoBackend::saveState(). A failure there is only logged, and the client already has its success answer. If the process dies inside the window, the change is gone even though the client was told it worked.

I want the persistence to live in the backend. changed() will just mark the state unsaved. handle() will wrap a private answer() and, when the state is unsaved, call a saveState() that returns false on failure and turn that into a 500. This takes away the timer, flush(), the destructor, stateChanged and the QTimer include. The cost is one write per changing request instead of a coalesced one, and for a demo server that is acceptable. Tests should pin down that the file holds the change when the reply arrives, that a write failure gives a 500, and that requests which change nothing do not write.